The YAML reader already refuses documents whose aliases expand to more than 1048576 values. It counts values, though, not their size. A short document can anchor one very long string, or a list of such strings, and name it over and over, as values or as mapping keys. Each use copies all of those bytes, so memory grows without bound while the value count stays tiny. Such input should be refused with "aliases expand to more than 16777216 bytes". Anything up to exactly that many bytes from aliases should still parse. The document's own text must not count towards the limit.

Today the alias guard in parse_yaml_tree only counts the nodes an alias brings in. The laughs case hits the 1048576-value limit because it fans out in count. One MiB string named sixteen times, though, is only sixteen values, and nothing looks at how many bytes it adds. A list anchor holding two such strings makes it worse, because every alias of the list copies both. So I want a second, independent tally: the bytes each alias expansion contributes. That means the full string content of everything under the anchored node, counted again on every use, including strings reached through nested aliases and strings used as keys.

Lowering the value limit would not help, since the values here are few. A cap on the whole tree's size would wrongly punish a large document with no aliases at all, so the input text's own bytes stay out of the count. The check should run while the expansion is counted, before anything is copied. It should fail once the total is more than 16777216 bytes, so exactly that many is still allowed. The repeated "? *k" keys would also repeat one key. I need to check that the byte check reports first, rather than any duplicate-key handling, if such handling exists.

The tests should cover three things. The first is a list alias of two strings repeated under a flow sequence. The second is a long anchored key aliased seventeen times, which reaches seventeen MiB. Both must give the exact byte message. The third is sixteen aliases of a one-MiB string, which is exactly the bound and must parse without error.